When a song is missing, some sites send their own HTML page with status 200 instead of an error. Today the download treats that page as a good song file, because the response looks successful and complete. The reader should record enough about the body to spot such a page: whether the body opens with markup, ignoring leading blanks. A declared text/html page that starts with markup can then be rejected rather than saved as a song.

Right now ResponseReader::takeBody hands every body slice straight to deliver(), which writes it to the Sink when there is one. That happens for all three framings: UntilClose, Length (only up to the declared length) and Chunked (the decoded data from Chunks.feed). Nothing about the content gets kept. The summary can already carry the declared type, since HeaderFields is gaining declaresHtml, but Content-Type by itself is too weak. Some servers label real files text/html, so I also want to know whether the body really begins with '<'.

I'm routing all three paths through a new deliverBody. It scans only until the first byte that is not space, tab, CR or LF, stores that byte in FirstVisible, and then forwards to deliver unchanged. After FirstVisible is set, the loop condition stops the scan right away, so large bodies cost nothing more. Blanks can fill a whole arrival, or the first visible byte can come in a later chunk, and the state has to carry across calls for both cases. A body of only blanks leaves FirstVisible at 0. The header needs a firstVisible() accessor. ResponseSummary copies the value, and isHtmlPage combines it with HtmlDeclared. Tests should cover leading whitespace split over arrivals, chunked bodies, Length-framed bodies where the extra bytes come after the body, and empty bodies.